The windows ask for "Microsoft YaHei", "微软雅黑" and "SimSun" by name, and on Linux these names map to only a few CJK fonts. That list misses what Debian and other distributions commonly ship, such as the Source Han, WenQuanYi Zen Hei and AR PL families. On a lightly equipped machine, SimSun can then land on a sans face even though a Song face is installed, or find no match at all. Each name should map to the best installed Chinese face of the same kind, so text renders as the windows intend. The choice should also be easy to test against a given font list.

Today installSubstitutions builds two lists from QFontDatabase. The sans list holds, in order, whichever of Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback are installed. The serif list is Noto Serif CJK SC if present, followed by the sans list. The YaHei names get the sans list and SimSun/宋体 the serif one. Because the wanted lists are so short, a Debian system with only WenQuanYi Zen Hei and AR PL UMing CN gives YaHei nothing, and SimSun gets nothing. The selection is also tied to the real font database, so nothing can test it with a made-up set of families.

I want to separate the decision from the side effect. A function substitutesFor(family, installedFamilies) returns the substitutes for a named family, best first, and an empty list for any family the windows do not name. installSubstitutions then only loops over the names and passes the result to QFont::insertSubstitutions. I also widen the face tables. For sans I add Source Han Sans SC/CN and WenQuanYi Zen Hei. For serif I add Source Han Serif SC/CN, Noto Serif SC, AR PL UMing CN and AR PL SungtiL GB. SimSun still falls back to the sans faces after the serif ones, because some Chinese face beats none. The tables move to file-scope constant arrays in an anonymous namespace, so installSubstitutions and substitutesFor share them. Small template helpers work on those arrays directly, though installed still builds a fresh QStringList on each call. Name matching is case-insensitive, so "simsun" behaves like "SimSun". Installed families also match case-insensitively, but the output uses the canonical spelling from the table, so "noto sans cjk sc" comes back as "Noto Sans CJK SC". The Chinese names come through QString::fromUtf8, as before.

Edge cases to handle: a family that is neither sans nor serif returns empty. A SimSun request on a machine with no Chinese faces, only DejaVu Serif for example, also returns empty, so the caller inserts an empty substitution list, much as it could before. The header needs the declaration and a QStringList include, and its comment should explain the mapping by kind.

The test should fix the Debian-light case: YaHei gets WenQuanYi Zen Hei, and lowercase simsun gets AR PL UMing CN ahead of the sans face. It should also check that 宋体 falls back to Droid Sans Fallback, that table order and canonical spelling win over the installed list's order and case, and that Arial and a SimSun request without Chinese faces both get empty lists.